When one of the program's settings files gets damaged, for example with binary bytes, a huge line or a broken group header, it can no longer be parsed, and every save for the rest of the run is refused. The user loses all changes without knowing why. The driver data file is affected the same way. The program should notice a damaged file at startup and report it to the user once. It should keep the damaged file whole under another name and start from the default settings, so that saving works again.

Today a settings file that QSettings cannot parse stays in place. The program opens it as usual, and QSettings refuses every save of the run. Nothing tells the user. The next start finds the same broken file, so the problem is permanent until someone fixes it by hand. This applies to the main Kest-IPData.conf and to the driver store SatNic.conf in the KestGroup config folder. The case I want to cover includes NUL and other binary bytes, a 10 MB line, and a group header with no closing bracket.

I will handle all stores in one place at startup, through a call like SettingsStore::setAsideUnreadableStores() in main. It goes after installMessageBoxHandler, so the warning reaches the user, and before anything reads or writes settings. I don't want to scatter checks at each point that reads settings, because the failure then shows up late and possibly more than once. Deleting or overwriting the broken file would be simpler, but it destroys whatever the user had. So the file is renamed rather than rewritten: it gets a suffix of the form .unreadable-YYYYMMDD-HHMMSS, and its bytes stay exactly as they were. The message names both the original path and the new one. It says the program starts with the default settings, so the user knows where to look. After the move, the defaults get saved normally into a fresh file.

Edge cases need care. A missing file is not unreadable and must not be reported. The check has to come from the parse status, not from a guess about the content, because binary bytes in an otherwise valid file are exactly the situation to catch. The timestamp keeps earlier aside copies from being overwritten. I still need to look at what happens if the rename itself fails. In that case the program should still report the problem rather than pretend it was fixed. Each broken store should be reported exactly once per start, not once per read.

The test writes a broken Kest-IPData.conf and a SatNic.conf with a broken group, starts the process, waits until it listens, and terminates it. It then checks the full message for the main file exactly once by regular expression, and "SatNic.conf cannot be read" exactly once. It expects exactly one aside copy per file, with the main one byte-identical to what was written. The new main file must parse without error and hold the default Settings/Freqency of 12562 instead of the 12000 in the broken file. SatNic.conf must contain DriverData/dwMAC_LOW. A second run must not say "cannot be read" at all, which shows that the fresh files are healthy.